Several sources no longer match the project's clang-format settings. Some lines run past the column limit, and in other places short statements are wrapped needlessly. This makes diffs noisy and means any formatting check fails. Please bring the affected files, including the test helper that reads XLSX cells, back in line with the formatter's output. Behaviour must not change.

`readXlsxCells` does four things. It loads `xl/sharedStrings.xml` into `shared`. It maps each `c` element's `r` attribute to a string: a shared-string lookup for type "s", the decoded inline text for "inlineStr", and otherwise a "(not a string: …)" marker. It sets `isTemplate` from `[Content_Types].xml`. It takes `activeCell` from the first `selection` node. The logic is fine. The problem is layout. The shared-strings loop, the `selection` check and the three-way conditional all run longer than the configured limit, and the conditional was hand-aligned so the `inlineStr` branch can't fit. Other files have the reverse problem: statements are wrapped early even though they fit on one line. Examples are `kKnownFiles`, the `GTEST_SKIP` guard and the `cell` lambda.

I will let clang-format produce the layout rather than hand-wrapping. Otherwise the next formatter run would just undo my choices. Breaking the nested conditional is the fiddly part: the `inlineStr` test and its decode call go on separate lines under the first branch. Only whitespace and line breaks may change. No token moves, and the string literals stay intact, including the CFB signature bytes and the "signature" search text. Comments are re-wrapped only at word boundaries. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.